In the symmetry activity, a diagonal mirror line runs past the corners of the paper. At the bottom left it reaches into the Exit button area, and at the right it pokes into the side panel. This looks broken and can cover the Exit button. Diagonal mirrors should stay within the paper's corners. The side panel should sit far enough right that no mirror line, including the overhanging horizontal one, reaches it.

At present showMirror stretches every mirror past the paper by kMirrorOverhang. For the vertical and horizontal kinds the overhang applies only along the line's own axis: the vertical kind's case is not visible here, and the horizontal one extends x1 and x2 by `over`. For Falling and Rising, the ends move by `slant` (the overhang times 0.7071) in both x and y, so the line runs beyond the paper's corners. The Rising line starts at left − slant, bottom + slant, which is the bottom left corner pushed further out, and that is where the Exit button is. I will let the diagonals run exactly corner to corner and drop the slant term. Falling can then keep the default rectangle endpoints, and Rising only needs y1 and y2 swapped (hence including <utility>). I will add a comment so nobody puts the overhang back on the diagonals.

The horizontal mirror still overhangs to right + over, so the panel needs more room. The gap from the paper grows from 180 to 300, with a comment linking it to the mirror's end. I am assuming kMirrorOverhang is less than 300. I still need to check its value, and the vertical mirror's overhang, because those fix the real clearance. A shifted panel also shrinks kPanelWidth, so the pens and the other panel content need checking to be sure they still fit. A test should pin that each diagonal's endpoints equal the paper's corners, and that no mirror endpoint has x at or beyond kPanelLeft.